Three scanning methods in this class each repeat the same per-block preamble. That preamble bails out when a 64-byte block would run past the end of the text, and otherwise marks the block if it is not the current one. The copies could drift apart, for example if one gets a fix and the others don't. I want that logic in one place, with every scan behaving exactly as it does today.

Each of the three scan loops computes `at` as `from` rounded down to a multiple of 64. Each then returns `std::string_view::npos` when `at + 64 > text.size()`, calls `mark(at)` when `at != block`, and only then reads `marks[...]`. The order matters. The bounds check has to come before `mark`, so we never mark a partial block past the end of the text. `mark` has to come before the `marks` read, or we would be reading bits for a stale block. Since all three copies rely on that same order, I'd rather have one private helper that does both steps in that order. It returns false when the block doesn't fit whole in the text and true once the block is marked, and each loop becomes a single `if (!inView(at)) return npos;`.

I considered moving the bounds check into `mark` itself. But `mark` is a plain setter that assigns `block` and fills the masks, and giving it a return value or an early-exit path would mix two jobs. Any other callers of `mark`, which I'd still want to look over, would pick up that change in meaning too. A separate helper leaves `mark` as it is. Behaviour should be identical, including the case where the final partial block is never scanned, because the comparison stays `at + 64 > text.size()`. For tests, I want cases where the text length is an exact multiple of 64 and where it isn't, a match in the last whole block, and a search that starts inside the current `block` so no re-mark happens. All three scans should return the same results as before.